The test harness for the plant simulator can read the simulator's counts only once, when stopping it returns the closing counts line as raw text. Tests need to check those counts while the simulator keeps running, field by field and not as a string. They also need to send a control command and collect its "ok" later, so they can act while it is pending.

Right now `PlantSim::command` writes the line and blocks in `waitForLine("ok", nullptr, 5000)`. I will split that in two. `post` only writes, and `waitForOk` takes a timeout that defaults to 5000 ms. `command` then becomes post followed by waitForOk, so existing callers keep the same behaviour. For a mid-run query I post "counts", then wait for a line that begins with "counts " and capture it, and then wait for the trailing "ok" so the next command does not see a stale ok. Any timeout returns nullopt.

The parsing goes into a static `PlantCounts::parse` so it can be tested on its own, and probably reused on the string that `stop()` returns. It splits the line on spaces and requires the first word to be "counts". Each of the nine named fields must then appear as name=value and parse as an unsigned 64-bit number. A missing or non-numeric field gives nullopt, which is stricter and more useful than silently defaulting to zero. Field order does not matter. An `=` at position 0 is not treated as a match. Tests should pin down a full valid line, reordered fields, a missing field, a bad number, and a line that is not a counts line. Separately, the simulator's reply for a bad register count sleeps for the response time-out, so I will shrink that so counts come back promptly.